When a large message is downloaded, the IMAP client keeps it in memory twice: once in the socket's read buffer and again in the message being built. The socket's buffering should be bounded so big downloads cost less memory. Long single server lines, such as a search reply listing hundreds of thousands of UIDs, must still be read whole and parsed correctly rather than stalling or failing.

Right now `ConnectSocket` leaves the `QSslSocket` read buffer unbounded. `CImapResponseReader::ReadLine` waits until `canReadLine()` is true, failing if `bytesAvailable()` goes above `kMaxLineLength` or if `WaitForMoreData` fails, and then takes the whole line with a single `readLine()`. That only works because the socket can hold an entire line. I want to cap the read buffer with `setReadBufferSize` at a fixed size, 512 KiB. Once I do, a line longer than the cap never completes inside the socket, so `canReadLine()` never becomes true and the reader would wait until it fails. I can't just drop the cap, because the duplicate copy is the memory cost I'm trying to remove.

So the reader has to collect the line itself. While no full line is available, it drains with `readAll()` into `m_baLine`. It applies the length limit to `m_baLine.size()` instead of to what the socket holds. It waits again only if `canReadLine()` is still false, and at the end it appends the final `readLine()` piece. I need to check that `m_baLine` is cleared at the start of each call, since it is now appended to. Bytes after the newline stay in the socket for the next line.

The test should send one SEARCH reply of 300,000 UIDs, which is far more than 512 KiB. It should check the count and the first and last UIDs. I still need to confirm that `kMaxLineLength` is large enough for that reply.